Combined print jobs give no way to tell which part is which document. Each collected document should get a bookmark carrying its title, or the usual fallback name when it has none. Titles that say nothing should be judged the same way everywhere.

Today `isPlaceholderTitle` sits beside `decodeTitle` and `chooseTitle`, in the header and source that decode a `%%Title:` value. Its comment speaks of a "decoded title". The rule itself is generic: empty, "(stdin)", "Untitled" or "(Untitled)". Titles for collected documents probably also come as plain text, such as a PDF's own title or the spooler's job title. Code building the collection needs the same judgement without pulling in PostScript title decoding. The natural home is the shared title rules in `common/TitleRule.h`, next to `jobNameFromTitle` and `kFallbackJobStem`. So I move the declaration and definition there and reword the comment to cover any title. This header includes `TitleRule.h`, so `chooseTitle` and its callers still see the function unchanged.

The old definition must go completely, or the link fails on a duplicate symbol. `collectionText` now takes documents that carry a number and a title. It writes a bookmark mark before each `run` line and uses `kFallbackJobStem` when the title is empty. Its callers need updating, which still needs a look. Tests should pin down several things. `isPlaceholderTitle` must give the same answers for each placeholder and for an ordinary title. `chooseTitle` must still fall back from a placeholder. `collectionText` must emit a bookmark before each document's run line, using the fallback stem for an empty title.